When detecting tables on a page, the invisible bars (white bars on no coloured fill) are worked out twice from the same captured rules: once when the visible page rules are read, and again when hidden edges are dropped. Compute them once per page and share them, so both steps use the same classification and the same work is not repeated.

Right now detectTables calls tabletext::pageRules, which computes invisibleBars internally. It then calls dropHiddenEdges, which calls invisibleBars again on the same capturedRules. Nothing modifies the vector between the two calls, so both results match. Still, the scan runs twice, and each call has its own idea of what is invisible. I'll compute the flags once at the top of detectTables, before anything can be dropped, and pass the vector to both pageRules and dropHiddenEdges. Making pageRules take the flags changes its header, so its comment should point to invisibleBars instead of restating the white-bar rule. Any other callers of pageRules probably need a look.

The ordering matters. The flags must be computed before dropHiddenEdges changes capturedRules, because they are indexed by position. dropHiddenEdges still reads them by index i, and it runs on the untouched vector, so the indices line up. While I'm in invisibleBars I'll replace the onFill loop with std::none_of. That keeps the fill-containment test the same. A test should check that a page with white bars, both on and off coloured fills, gives the same rules and grid as before.